The upload verification that compares what was sent against what was read back does not yet report a mismatch in the system configuration down to its final byte. A differing last byte should be reported as a difference in the "system" set at that byte. Otherwise a corrupted upload could pass as verified.

The test verifySeesTheIllumination already shows UploadCheck::compare catching a changed illumination byte, reported as set "fahrstrassen", number 5, byte 512 + 7. What I need to establish is that the system configuration is compared too, including the last byte, index 255. If the comparison skips the system set, or stops one byte short, a damaged final byte would go unnoticed. That is probably an off-by-one in a length bound, or the System set is simply not handled when it is marked present and selected. I still need to check how compare walks the System data in the comparison code and fix it there.

For the test, I reuse the same sent/back pair and mark System as both present and selected on the sent side. I reset the illumination byte to 0 so it no longer differs. Then I flip systemKonfiguration()[255] on the read-back side. The test must assert exactly one difference, with set "system" and byte 255. That pins both the set name and the upper bound, and it shows the earlier illumination difference does not leak into this result.